When I open a node's record in the editor, I can't see what the nodelist says about that node. When I change a node's address, I have to type it in by hand and can't pick it from the nodelist. The nodes list can already show an entry and pick an address for a new node. The single-node menu and its address box should do the same whenever a nodelist is available, so that editing one node works like the list.

Right now edit_node_address calls edit_setting with only the checking setter, so its box has no lookup. node_record_menu builds a record_menu_description with just the width, help, title, item writer and action, so F2 does nothing there. The shared editor now supports both. edit_setting takes an optional text_lookup and passes it to input_checked, which reopens the box on the picked text. record_menu_description has lookup and lookup_legend fields. I mean to wire this file up the same way the node table does, rather than write a separate picker. I'll pass text_lookup(pick_nodelist_address) only when nodelist_known(), and an empty lookup otherwise, so the box keeps its old behaviour when there is no nodelist. For the menu, the lookup calls show_nodelist_entry(node.addr) and shows nodelist_legend as its legend.

Edge cases. A picked address still goes through set_node_address with self excluded, so a duplicate is refused. The picked text is cut to the box length. Node addresses may be "ALL" wildcards, and how show_nodelist_entry handles one is worth a look. Tests should check three things: with no nodelist, F2 is inert and no legend appears; with a nodelist, picking fills the address box; and the menu's F2 shows the entry for the current address.